The grid helper that SelectCell calls for the cell a move reaches has a name and comment that promise an answer about whether that cell may be edited. SelectCell ignores that answer, and a pair of navigation fields recording where the last advance started appears to be dead. The helper should say what it actually does, and the dead state should go, so nobody relies on either.

Today allowEditOnTarget returns a bool, but its only caller, SelectCell, throws the result away. What it really does is switch goEditing on the target cell's edit permission. On a control cell it may turn goEditing on and then returns early, without touching TargetText. Otherwise it asks CanEditCell and may put away an edit still open. After that it always fills TargetText from GetCellEx. The returned allow is unused, so its name and comment mislead. A later caller could trust it as an edit verdict, while SelectCell computes its own allow further on.

I would rather make it void and rename it to describe the switch than keep a result nobody reads. The header comment must say that the text comes back only off a control cell, so callers keep their own default there. FAECol and FAERow look unread. I still need to search the project to confirm no reader remains before I drop them. Behaviour should not change. A test should pin down goEditing toggling on control and ordinary cells, and what targetText holds after a move in each case.